The yes/no record fields (aktiv, lagerartikel, alsStandard, steuerbar, istlieferant) are plain integers that tests compare against 0 and 1. They should become a dedicated flag type that callers ask whether it is set, so the code reads as a yes/no question and does not depend on one numeric encoding. The article form tests, and the matching tests for e-mail templates, customers, orders and global data, should check these flags by asking the flag rather than comparing it to a number.

Today the article form tests check flags such as erst.aktiv, neu.aktiv, s.aktiv and s.lagerartikel with EXPECT_EQ against 1 or 0. That ties each test to the integer the record happens to store, not to the meaning "is this article active". The record fields are becoming a flag type with a ja() accessor. That type probably has no comparison with plain integers, or only a misleading one, so these equality checks either stop compiling or keep testing the encoding rather than the meaning.

I am rewriting each comparison as EXPECT_TRUE(x.ja()) where the old value was 1 and EXPECT_FALSE(x.ja()) where it was 0. I could add an operator== for int to the new type and leave the tests alone, but that would keep the numeric view alive, which is what the change is trying to remove. Other fields in the same assertions, such as infowert2 compared to 0, are real numbers and stay as EXPECT_EQ. z.steuerbareumsaetze in the customer test is already checked with EXPECT_TRUE, and whether it also becomes a flag still needs a look.

The same rewrite applies to alsStandard in the e-mail template and global data tests, steuerbar in the customer takeover test, and istlieferant in the customer form test. The semantics must stay exactly as before: ROH-1 after a save, a reopen and another save is active; a saved article with the non-stock option is not a stock article; a new article taken from a duplicate number is active. Whether the storage layer still writes 0 and 1 needs checking separately so that existing data reads back the same way.